When the driver reroutes a non-keep split_nb request on collinear data to split_exact, the call fails with an internal error: split_exact is not available in this build. That rerouted k = 1, no-keep case should run and return a real split_exact result, so the reroute means something.

Today the driver test ReroutedSplitNbReachesSplitExact pins the failure text. With every column of x a multiple of the first column and split_nb(4, false), the reroute lands on pls1_confirmatory_test with test_method 'split_exact', and that fails with "not available in this build". The keep=true variant already produces output. What is missing is a split_exact route for k = 1 without keep. I am adding a no-refit route for it. The no-refit kernel handles all response columns of a split together, and the pending columns are refitted exactly. It has its own draws: first the splits, then full shuffles. split_exact_refit_route selects NoRefit for this case.

The driver test should now assert that the rerouted result exists and reports test_method "split_exact". It should also pin n_perm at 1000 and n_splits at 4, matching the requested split count. It should check that a stable_rank is present and below 3.0, as the collinear x implies. Elsewhere I am adding NoRefit cases to the thread/budget determinism test, and a check that the z-bars agree with primal per-split correlations and replay the draws.